Opening a document that turns out to be unreadable part way through destroys whatever was open before. The old drawing and tables are wiped, including unsaved edits, before the new file is known to be good, and the user is left with a half-read document. When a file cannot be read whole as its kind, the message should name the file and say why, and the document that was open should stay exactly as it was. Separately, file titles are cut at a backslash, but on this system a backslash is an ordinary character in a file name.

The boring entry built by makeKinds has a no-argument hook that clears the open document before reading. For borings it calls ClearBoringArrays and forgetTextNotPrintedTold. Then a no-argument read works on whatever DataFilePath already holds. The callers set DataFilePath, DocumentFolder and FileChanged, run the clear, then read, and unbind the path if the read failed. By then the old document is gone. refuseDocument checks a file before this sequence starts, but it only catches files refused up front, such as missing files, folders, pipes or empty files. A file that goes wrong halfway still lands after the clear.

The fix is to make each kind's reader take the path and own the whole open. It reads into tables of its own, swaps them in only when the entire file was read, and only then sets DataFilePath. OpenBoringFile2(path) is documented that way, and I wrap the Cross, Fence, Soil and Intro openers the same way. This makes the clear-before-read slot unnecessary. One boring step does belong to a successful open: forgetting what the log was told about text it cannot print. I move it into a hook after the read, which the caller should probably run only on success. The other kinds leave that hook empty. I could keep the clear and snapshot the old document to restore it on failure, but each kind has its own tables, so that would spread rollback code everywhere. Reading into scratch tables keeps the rule in one place per reader.

The callers need to change too. printOneFile should go through window.readDocument instead of repeating the bind, clear and read steps. The first-start fallback to the sample should also be checked against the new order. A converted 5.0 boring file still ends with DataFilePath empty and the document marked changed.

For titles, fileTitleOf should split only at '/', so a name such as "a\b.bor" keeps its backslash. The cross-boring list and the GIS boring column cut names the same way, so they should agree with it. The test should build truncated copies of the sample log, cut just after the sample-count line or with one line replaced. Each copy must be refused with "%: reason" in the message. The earlier document, with its unsaved edits, must be unchanged, and the missing, folder, pipe and /dev/zero cases must still give their Error 53 and 75 messages.